The Windows executable tests are slow when the test processes of a build run one after another or side by side. Each process builds its own Wine prefix in its temporary folder, starts a server for it and kills that server when it ends, so every process pays the full cost of setting Wine up. The test processes of one build should share a single prefix that is made once, even when several start together or an earlier run was interrupted. The shell-running and CI-detection code that several test files duplicate should be shared too.

Today `SetUpTestSuite` makes `scratch_ / "wine"` under a folder named after the process id. If the tools are present it starts `wineserver -p`, and `TearDownTestSuite` runs `-k` and `-w` before it removes the scratch folder. So each test process creates a new prefix on its first Wine call, and the prefix is thrown away at the end. When each test runs as its own process, that prefix setup and service start-up is repeated over and over. The cost is in the setup, not in the tests.

I want one prefix per build, at the path the build hands in as `LF_WINE_PREFIX`. I'll make it lazily in a function-local static, `SharedWinePrefix()`. The first process that needs it takes a lock on a `.lock` file beside the prefix, and the others wait on that lock. A marker file `lf-ready` is written only after `wineboot --init` and `wineserver --wait` have finished, so the prefix counts as made only once Wine has written it out. If the marker is missing, an earlier run may have been stopped partway. In that case I remove the folder and start over rather than trust what is left. Each process then starts the server with `--persistent=15`, so it stays a while after its last program and the next process does not pay for start-up again. No test kills it any more, because another test process may still be using it.

`WineEnvironment` takes the prefix as a parameter that defaults to `SharedWinePrefix()`. Inside the initialiser I pass `made` explicitly. Otherwise the default would re-enter the static that is still being initialised. Setup output goes to a `.log` beside the prefix, since the per-process scratch folder may not outlive the run that made the prefix. Program runs still log to `scratch_/wine.log`. The scratch folder itself stays, without the `wine` subfolder, and is now just removed at teardown.

Next is the duplicated helpers. `RunShell`, `Finished` and `Output` here, `std::system` with `WIFEXITED` in the card command test, and `RunningInCi` copied into this file and the kill injection test all move to shared support. `RunShell` joins the child process header and returns the existing `ChildRun`. `RunningInCi` is called as `testing::RunningInCi`, probably from the skipped-checks header, and that still needs a look. The shared `RunShell` should not strip carriage returns, because that is a Wine quirk and not a shell one. So the stripping moves into `RunUnderWine`, where Windows programs print CR LF. `Check` runs the Python checker natively and just takes `.output`.

Things to confirm elsewhere: the build must define `LF_WINE_PREFIX` and `LF_WINE64` (the latter for `wineboot`) for this target. A file lock helper must exist that is held for the scope of the initialiser. The `Runs32BitPrograms` probe now goes through the shared prefix by default, which fits its comment that it tries once after the 64-bit prefix exists. The card command and kill injection tests also get the shared temporary-folder fixture, though that is a separate tidy-up.

For verification, the existing Windows tests exercise the shared prefix, and it matters most that they pass when several test processes start at once. That shows the lock serialises creation and that nobody sees a half-made prefix. A run interrupted during prefix setup, with the marker still missing, should leave the next run rebuilding the prefix rather than failing. Running the suite twice in a row should skip `wineboot` on the second run, which is the point of the change.